The kvodev command line cannot show or change a unit's details: its setup, driver, model, name and serial number. It also cannot link units to ports, work with sets of units, or drop a single driver file from the list. Add `units show`, `units set`, `link`, the `sets` commands and `drivers remove`. Also let `units remove --unlink` clear a unit's port links before removing it, so administrators can manage a configuration without editing files by hand.

Right now this header declares the handlers the command table points at. That covers units, units add/remove/exists, ports, unlink, drivers, drivers add, drivers clear and check. The new table entries, `units show`, `units set`, `units remove --unlink`, `link`, the `sets` family and `drivers remove`, need handlers declared here before the table can link against them.

I group the new unit-editing handlers as coming from UnitEditCommands.cpp and the set handlers as coming from SetCommands.cpp, mirroring the existing per-file comments. `RunUnitsRemoveUnlinking` takes a `dev::UnitKey` because `RunUnitsRemove` has already parsed the unit before it hands off on `--unlink`. That signature needs the kvodevice `IDeviceManagerIO.h` include, which is probably where `UnitKey` is declared.

`RunDriversRemove` joins the driver group. A test should pin down that `units remove --unlink` clears the links on both the unit side and the port side while the ports stay. It should also pin down that `drivers remove` matches a file name in any letter case and exits 1 when nothing matches.